The word "controls" means too many things in this code. It names the Controls screen, and it also names the player's own key and button settings: the global object, its type, its header, its store, and the store and reset calls. That makes it easy to confuse one for the other. The captions for the play actions are also private to the Controls screen, and its rows point at actions by bare numbers 0 to 7. I want the player's settings under a name of their own, one shared list that owns the action captions, and rows that name their actions. Everything on screen must stay exactly as it is.

Today the Controls screen includes common/controls.h and reads and writes a global `controls` of type `PlayerControls`. It holds the binding table `actions` and two switches, `ghostPiece` and `pauseOnFocusLoss`. The screen also keeps its own `ACTION_CAPTIONS` array, sized by `CONTROL_ACTION_COUNT`. That array supplies the row captions, the "PRESS A KEY FOR …" prompt in `BeginWait`, and the swap messages in `Bind`. `ROWS` builds its eight action rows with `ActionRow(0)` through `ActionRow(7)`. A static_assert checks that row i is an Action row holding action i.

The trouble is partly naming and partly ownership. "Controls" is at once this screen (the `Controls` screen id), the stored settings, and the store. So a line like `if (shown == Controls && screenId != Controls) StoreControls()` reads ambiguously. The captions are a property of the play actions, not of this one screen. Keeping them here means any other code that wants to name an action has to copy the list or reach into this file. The bare indices in `ROWS` also say nothing about which action each row is. Only the static_assert ties them to the action order.

I'm renaming the settings to bindings. The header becomes common/bindings.h, the global `bindings`, the type `PlayerBindings`, and the store calls become `StoreBindings` and `ResetBindings`. I'm leaving the screen itself called Controls, since that is what the player sees. For the captions, I'm using a shared `PLAY_ACTIONS` table with a `.caption` per entry, indexed the same way as the old array and counted by `PLAY_ACTION_COUNT`. I'm also using a `PlayAction` enum with `ActionIndex` to turn a named action into its index. `ActionRow` then takes a `PlayAction` and derives both its y position and its caption from that index.

I could have kept `ActionRow(int)` and only swapped the caption source. But naming each row keeps the list readable, and it makes reordering a visible choice. I'm keeping the static_assert, now looping to `PLAY_ACTION_COUNT`. It still catches a row list that falls out of step with the action order, and it also catches a count mismatch if the shared table grows. Everything that indexes by integer (`SlotValue`, `BindSlot`, `waitingSlot`, and `slot / SLOTS_PER_ACTION`) stays integer-based. `PLAY_ACTIONS` is indexed the same way, so those paths don't change.

Other places need the same renames. These include the play screen's `if (bindings.ghostPiece) DrawGhostPiece()`, the hotkeys' focus-loss pause check, the frame loop's store on leaving the Controls screen and on shutdown, and the tests' fixtures and expectations. clang-format will also reflow a few wrapped lines in `DrawRow` and `FollowPointer`, and I'll let it. The captions in the shared table have to be the same strings as before, "TURN", "TURN OTHER WAY", "SHIFT LEFT", "SHIFT RIGHT", "SOFT DROP", "HARD DROP", "ABANDON" and "PAUSE", in the same order. Otherwise the screen and its messages change. The stored file format probably shouldn't change with the rename either, and that still needs a look in the store itself.

For tests, the existing Controls screen tests should pass with only the renames. That includes the check that tapping Q with nothing waiting leaves `bindings` equal to a default `PlayerBindings`. The play screen test should still show the ghost piece only when `bindings.ghostPiece` is on. It would also be worth pinning the rendered caption and prompt text for at least one action, so that a reordered or misspelled `PLAY_ACTIONS` entry fails a test and not just the eye.